Tools > Spec_curves is missing most of the synthesis commands: the mode beams (LG, HG, Airy and the rest), the SORTER and SORT_GEN sorter designs, random images, and the Morva3 holograms and test patterns. Special > FIB offers only Export_to_FIB, so milling-pattern files cannot be read or written with chosen steps and levels. Users need these entries back in their usual places in the menus.

Right now spec_curves_menu_rows returns its row list straight away, with the gaussian1 "Spec_curves" menu holding only the existing curves. fib_menu_rows builds the "FIB" menu with a single Export_to_FIB item. The new commands live in their own source file, and I don't want to copy their rows into this one. So this file only calls into that file. Spec_curves builds its rows into a local vector, passes rows[0].items to add_spec_synthesis_rows, and returns the result. add_spec_synthesis_rows merges each entry into the submenu whose caption already exists, such as morva, or creates that submenu if it is missing. That is better than hard-coding every row here, because the captions stay in one place. For FIB, the list starts from fib_file_rows() and Export_to_FIB is appended last, so the existing export keeps its name and handler.

The header needs the new declarations, along with the OpenFIB2 and SaveFIB1 dialogs. Tests should open the full menu paths, for example Tools/Spec_curves/morva/LG2 or morva2/SORTER/Sorter, and check that Cancel leaves the archive unchanged. They should also round-trip a FIB file and confirm that Export_to_FIB can still be reached.